The sample tool that paints sky images keeps its own copy of the sky box geometry: the corner positions of each face and the texture-coordinate inset. The renderer holds the same data privately, so the two can drift apart. If someone reorders or flips a face in the renderer, the tool keeps painting images that no longer line up with what is drawn, and nothing flags it. The tool should take the face corners and the inset straight from the renderer, so the painted images always match the drawn sky box.

Right now `CornersOf` in the sample tool returns hard-coded corner literals for each `SkyFace`. These match the renderer's `kFaces` table today. That table, though, sits in an anonymous namespace in the sky box source, so the tool has no way to reach it. The tool also hard-codes `kInset` as 1/1024, with a comment saying it must equal the sky box's corner texture coordinates. Both values are copies kept in step by hand, and that is the underlying problem.

I'll move the face table into the sky box header as a public constexpr array of a small face struct. The struct holds a member pointer to the texture and the four corners. `SkyBox::Draw` then iterates that array instead of its private one. In the tool, I map each drawn `SkyFace` to its `SkyBox` texture member and find the matching entry by that pointer, not by array index. The tool's enum order need not match drawing order, and a lookup by pointer keeps working if the renderer reorders faces. The bottom face is never drawn and has no entry, so its corners stay a local literal, laid out as the floor seen from inside. If the lookup fails, it still falls through to an empty result. For the inset, I'll point `kInset` at a shared sky texture inset constant. That constant probably has to be declared in the sky box header as well, and the renderer's `uv` values should be built from it. I still need to check that.

A test should check that the drawn faces still produce exactly the corners they did before. It should also check that the bottom face is unchanged, and that the tool's inset equals the texture coordinates the renderer puts on its strip corners.